Copying the current sub-topic from the story page often grabs the wrong passage. When its title also appears earlier on the page, in another heading or in the text, the copy starts there. What it puts on the clipboard is also messy: invisible layout characters from tables and pictures, non-breaking spaces, trailing spaces and runs of blank lines. A pasted passage should be exactly that sub-topic, as clean plain text. Separately, clicking a link leaves a blinking caret in the page, which is meant only for reading.

Right now `PositionTo` walks every block and fragment looking for an anchor name, but it only reports whether the name exists. The sub-topic copy in the main form doesn't use anchors at all. It calls `FindFromStart` on the title text and subtracts the title's length from the cursor position. That lands on the first occurrence of the words, and a title that also appears in an earlier heading or in the body throws the range off. It then takes `selectedText()`, swaps only the paragraph separator for a newline and trims the result. Everything else the document embeds survives into the clipboard: line separators, the 0xFDD0 and 0xFDD1 frame markers around tables and cells, 0xFFFC for each picture, and 0x00A0.

The page already tags each sub-topic with an anchor named `SUBTOPIC_` plus the topic index. I should still confirm that the page builder emits one for every topic. Anchors are a far better boundary than searching for the title. So I'll move the anchor walk out of `PositionTo` into a const lookup that returns a character position, or -1 when the name is missing. It returns the block's position when the name sits on the block's own char format, since empty anchors land on the following block. Otherwise it returns the matching fragment's position. `PositionTo` then just tests for a result of zero or more. In the main form, the start is topic i's anchor and the end is topic i+1's anchor. If the next anchor is missing or comes before the start, the range runs to the last character of the page. A missing start anchor still falls back to the node's title.

For the clean text I'll add a range-to-plain-text method on the view rather than cleaning up in the caller. The rules are these:
- Both positions are clamped to the range 0 to `characterCount() - 1`.
- Paragraph and line separators become LF.
- Frame markers become a double LF, so a table stands apart from the text around it.
- Pictures are dropped and non-breaking spaces become spaces.
- Each line loses its trailing whitespace.
- A blank line is skipped when it would be the first line or would follow another blank, and trailing blank lines are removed.

Together these cover the doubled separators that tables and nested cells produce.

The caret comes from `Qt::TextSelectableByKeyboard`. Plain `TextBrowserInteraction` still lets the mouse select and the keyboard scroll and follow links. The find and copy code sets cursors programmatically, so it should be unaffected, but the existing find test will confirm that.

Tests should check two things. First, sending a FocusIn event with mouse reason leaves the viewport's grabbed image unchanged. Second, the plain-text method, run on content with a `&nbsp;`, `<br>`, separate paragraphs and a table holding an image, returns LF-separated text with no layout characters and no doubled blank lines.